In the calculation window, "Letrres grecques" under the editing menu is a submenu of individual letter actions. The program already has its own Greek-letter picker elsewhere, and the sheet should use that picker. Letters picked this way must obey the same line-length limit as typed ones. The window also has no tabs, so there is no quick way from the sheet to the spreadsheet or to an open curve window. The wanted tabs are "Calcul", "Tableur", and then one tab per open curve window, labelled with its number.

Right now the window builds the Greek submenu itself. CreerActionsGrecques fills a QMenu named "lettresGrecques" from a local table of letters, row by row. That duplicates the SelecteurGrec picker the main window already uses. It probably also inserts text in a way that does not go through the editor's normal typing path. I'll turn "Letrres grecques" into a plain action, still named "lettresGrecques", that creates a SelecteurGrec on first use and opens it on the editor. Its characters then arrive like keystrokes, so the line-length rule applies. I'll keep the picker in a member that starts as nullptr and expose it through Selecteur() so a test can reach it. The header loses CreerActionsGrecques and gains forward declarations for SelecteurGrec and QTabBar.

For navigation I'll add a QTabBar under the status line, with "Calcul" and "Tableur" as fixed tabs. FixerFenetres replaces whatever tabs follow those two with the given numbers. This window must always remain the "Calcul" tab, so any tab other than the first resets the current index to 0. It then emits tableurDemande for index 1, or fenetreDemandee with the tab's text. Clicking "Calcul" does nothing. Wiring these signals to the spreadsheet and the curve windows still needs doing in the main window.

Tests should check a few things. Opening the picker targets the editor. Clicking a cell types the letter. A full line refuses the picked letter. A second FixerFenetres call replaces the earlier tabs rather than appending. Clicks leave index 0 current and emit exactly the expected signals.